Files and folders with non-ASCII names (Cyrillic, for example) are not handled reliably. When a path string is turned back into text for selecting a file or building a full path, the result can be garbled or fail. Paths should survive the round trip unchanged.

In Select and FullPath I build the filesystem path with FsPath, but I turn it back into text with std::filesystem::path::string(). Those two conversions probably disagree about encoding. FsPath likely reads our strings as UTF-8. string() yields the platform's native narrow encoding, which on Windows is the active code page and may throw for characters it cannot represent. So folder, selected_name and the normalized full path can come back in a different encoding from what went in. I will route every path-to-text conversion through one helper, PathText, which should be the exact inverse of FsPath. Patching encodings at each call site would repeat the same logic and drift.

The same pattern appears in CurrentDirectory, ExpandPath and StateFilePath. I will convert those too. ListFolder should move onto FolderEntries so filenames are decoded the same way. The appended preferred_separator stays as it is. A test should select a file inside a Cyrillic-named folder and check that folder and selected_name come back as the same UTF-8 text. It should also check that passing FullPath's result back through FsPath names the same file.